When the database engine reports an error, the user reads its English status text even under a Portuguese locale. Every status the engine can report should reach the user in their own language. For example, a busy database should say that another user has locked it, in Portuguese. Without this, a Brazilian user gets mixed-language error dialogs they may not fully understand.

Today, when Check raises an EDBEngineError for a failing status, the message comes from engine::StatusMessage. That text is English and is passed through untouched, so a pt_BR user sees English. The fix is to run each engine status text through the translation layer before it becomes the exception's message. Doing it where the error is built covers every caller. The alternatives are to translate in the dialogs that show errors, or to keep a separate Portuguese table keyed by status code. The first would miss errors that are logged or rethrown. The second would drift from the engine's own list. The engine's English strings also need entries in the Portuguese catalogue, and probably in the other languages, since the save-error messages come in Spanish and French as well.

The test should install a Portuguese TTranslations and activate the session. It should then walk every code from 1 to 0xFFFF that has a non-empty StatusMessage. For each one, it checks that Check throws and that the message differs from the English and is not empty. A single forgotten status should fail loudly. Requiring more than 30 statuses guards against a walk that finds nothing. One exact string, for DatabaseBusy, pins the wording itself: "O banco de dados está bloqueado por outro usuário."